The private data members of TbsFBitmap, and of the related graphics classes TbsEffectBmp and TBitmap, use a trailing-underscore naming style (image_, rowInc_, scanLines_). That clashes with the VCL-style API these classes mirror, where fields carry an F prefix. They should follow one convention, with no change in behaviour, so the code reads consistently.

TbsFBitmap keeps a QImage converted to Format_BGR888, a row increment taken from bytesPerLine, and a vector of constant scan-line pointers. Its accessors Width, Height, RowInc, Size, Bits, ScanLine and Image read those fields directly. The names are the only problem. The public method names already follow the Delphi/VCL style, but the fields use a suffix style. I am renaming the fields to FImage, FRowInc and FScanLines rather than renaming the accessors. Callers depend on the accessors, and the F-prefix is the convention that matches them. Nothing about layout, default values or semantics changes, and Gap still derives from Width() % 4.

The rename only compiles if the constructor body is updated at the same time, and the same holds for TbsEffectBmp and TBitmap with their implementation files. Other code that touches these fields, such as friend classes or tests that reach into members, probably needs a search as well. No new test is needed beyond the existing build and pixel tests passing unchanged. Any check would only confirm that RowInc, Size and ScanLine return the same values as before.